The engine benchmarks print their results in mixed, free-form text on standard output. Per-run timings, throughput lines and verdicts sit together. Each program words its ratio line differently: one says "limit" and adds "ok"/"OVER THE LIMIT", another says "target", and one appends match counts. A script cannot reliably pick the ratios out. I want standard output of each benchmark to hold only its ratio figures, one line per figure, in a single common form with a stable name and the target. The human-readable timings should still be available on standard error.

Today the store benchmark's `report` prints every timing line to standard output, and the hashing bench prints its MiB/s comparison there as well. `verdict` prints a padded description such as "tree reads against git cat-file --batch", then "ratio X (limit Y)", then a pass/fail word worked out from `ratio <= limit`. The paths benchmark, which I am also touching, prints its ratios with long parenthetical descriptions. Its glob line also carries the matched counts. Its Google Benchmark table goes to standard output too. Anything that collects these numbers would have to scrape each format separately and filter out the noise.

I'm settling on one line shape for every ratio: "NAME ratio: X (target <= Y)". NAME is a short, stable identifier, for example engine-store-tree-reads, engine-store-hashing, engine-paths-sort and engine-paths-glob. Everything else moves to standard error rather than being deleted, because the timings still matter to someone reading a run by hand. I'm dropping the "ok"/"OVER THE LIMIT" judgement from the line. Whatever reads the figures can compare against the printed target itself. Keeping the judgement would only add a second, possibly inconsistent, verdict. I'm also switching the wording from "limit" to "target", including in the file's header comment, so every benchmark uses one vocabulary. The ratio keeps two decimals and the target keeps one, as before.

In the paths benchmark I need to redirect the reporter's output and error streams to std::cerr, or the benchmark table would pollute standard output. That needs `<iostream>`. The matched-counts check there becomes its own stderr line, so it is still printed but no longer glued to the ratio. Other benchmarks in the project probably print ratios too, and they still need a look to confirm they follow the same form.

A test should run each benchmark with standard output captured alone. Every output line should match the exact pattern, with the expected names present once each and nothing else. The timing lines should appear only on standard error. If a ratio is skipped, as the paths bench does when a time is missing, the result should be a missing line rather than a malformed one.